Calling Open on a hex file reader that already has a file open should start over from the first line and let go of the file it held. As it is, the earlier handle and its shared lock are probably not released, so writers stay locked out even after Close.

The reader holds a shared lock while open: the test shows that an exclusive lock is refused then, that a read past end of file throws EInOutError, and that Close, even called twice, frees the file. What the test never does is call Open on a reader that is already open. If Open just opens and locks a fresh descriptor without closing the old one, the old shared lock probably lingers, and a later Close only drops the newest. I want Open to close any current file first, reusing Close, which already tolerates being called when nothing is open, rather than throwing on an already-open reader, because starting over is the natural meaning of reopening.

The test should, after reading to the end, call Open again, expect "only" from the first line, then Close and check that an exclusive lock succeeds. That proves both the rewind and that no stale lock survives. The final Open stays so the destructor check still covers an open reader.